The add-folder scan and the drop helpers, ScanFolder and DroppedPages, sit loose in the global namespace with generic names, so call sites do not show which module owns them. The main form also pulls in the whole application header only to run an event handler. These functions should live under their module's name, and the form should depend only on the handler-running piece it needs.

The main form's TbnAddFolderClick calls ScanFolder and LvwFileListDragDrop calls DroppedPages as plain global functions. eventFilter wraps the drop in RunHandler, which comes from ui/application.h. That header is probably much broader than a form needs. The form should use the handler runner from uikit/handlers.h and call Handlers::run. That matches how it already takes prompts from uikit. I should still check that Handlers::run behaves like RunHandler did, and that nothing else in this file needs the application header.

For the scan functions, I put them in namespace Addfolder next to the dialog, with the same signatures and comments. Renaming them to prefixed free names would also work, but a namespace keeps the short names inside the module and makes call sites read Addfolder::ScanFolder. LeftOutPages and TFormAddFolder stay outside the namespace, so their uses do not change. The ScanFolder tests move to the qualified names. They should keep pinning the same behaviour: hidden files, subfolders only when asked, trailing separator, relative paths, links, names that are not text, and dropped URLs.